The address lookup for a given family (IPv4 or IPv6) builds its HTTP client without saying which family it wants. So a V6 lookup can end up reporting the wrong address. Lookups should connect over the requested family only. Failures should keep reporting the status line and the reason.

Right now lookUp picks EchoUrl6 or EchoUrl by family, but it builds the HttpClient from lookupClientOptions() with no family. The connection can therefore go over whichever family resolves first. That defeats the point of a per-family lookup, since the echo page reports the address the request came from. The client now takes a family in HttpOptions and hands it to its Connector, so the cleanest fix is to have lookupClientOptions take the family too. Setting it on the options afterward would repeat that step at every caller.

LookupOutcome is also changing shape. The ok, statusLine and cause fields give way to a body plus an optional HttpFailure. I'll test failure instead of !ok, and read the status line and message from it. The detail text keeps its form: the bare message when no status line arrived, otherwise the status line followed by the message in parentheses. The UpdateOutcome callers and the other users of lookupClientOptions still need a look. A test should pin down that a V6 lookup connects over IPv6, and that the detail text for a failed request keeps that format.